The model file code mixes two jobs. Besides reading and writing OFF files, it opens dialogs, sets the window title, shows message boxes and ends the program when a file is faulty. That makes the file handling impossible to use or test without a window and a user. I want the file layer to only report what happened. The commands the user sees (opening, saving, the title and the messages) should keep behaving as they do now, but be driven from the application layer.

This header declares openModel, loadModelFile, saveModel, modelFileName and modelWindowTitle. loadModelFile does the whole job after the dialog: the title, the parse, splitting quads, centre and radius, the view reset and the topology. It ends the program on a faulty file. In the implementation, saveModel calls showError, showInfo and platformSetWindowTitle. That pulls app/messages.h and the platform into the model layer. The pieces that only touch files, writeModelFile and savedModelPath, already exist but sit in an anonymous namespace.

I will split it along that line. The model side gets readModelFile, which returns an Outcome from base/outcome.h. It releases the store, opens the file (modelPath then names it), parses it, splits quads, computes the centre and radius, and clears the derived flags. It touches no view and no topology. A file that does not open, is not a regular file, or is faulty gives outcomeFaultyModel. I use Outcome rather than a bool so the caller can map a failure to its message the same way it does for the other core operations. writeModelFile and savedModelPath leave the anonymous namespace and are declared here. The user-facing functions, together with modelFileName and modelWindowTitle, move to a new app header where the commands turn outcomes into dialogs and titles. The store include becomes base/store.h, and callers of the moved functions will need their includes updated.

Tests should pin down several cases for readModelFile: a missing file, a directory, a faulty text and a valid model, checking modelPath and the cleared flags. savedModelPath should be tested on an ordinary ".off" name and on a file name shorter than four characters, which should get "_n.off" appended. Finally, a writeModelFile that fails should return false and leave an existing file untouched.